Catching a user runs a second pass over every open session and works out each session's owner from the token it was opened with, even when that token was renewed away long ago. Catching should instead end only the sessions tied to the tokens the service still keeps for that user, so stale tokens no longer decide who is cut off.

Right now catchUser gathers every token in the issued table whose userId matches and hands that set to takeOutLocked. Then, still under the lock, it walks all of m_sessionTokens. For each entry it calls ownerOfMediaToken on the stored token, and if the owner is this user it adds the session to the list and erases the entry. That second pass scales with the total number of sessions, not with the user's own tokens. It also trusts old tokens the service no longer tracks. I want one source of truth: the issued tokens and what takeOutLocked does with them.

So I drop the sweep and keep the issued-token collection, the takeOutLocked call, saveLocked and the log line. The catch is a session still mapped to a token that was renewed away, which would now survive a catch. The renewal path probably needs to repoint m_sessionTokens at the new token, and I still need to check that. A test should renew a user's token while a session is open, then catch him, and confirm that session ends. It should also confirm that sessions of other users are untouched.